Lower- and upper-casing of identifiers is hand-written in many places across the snapshot, analysis and rules code. The tokenizer folds only A–Z, while the other copies call std::tolower and so depend on the current locale. Case-insensitive checks such as access keywords, type names, magic names and name postfixes should all fold case the same way, with one behaviour to maintain.

In this file, EndsWithLower copies the name and runs std::tolower over every byte before comparing the tail to the postfix. ConvertClass does the same to each property's Access before counting it as "private", "protected" or otherwise public. The converter's other sources, the dataset builder, the SQL generator and the validator each keep their own Lower or Upper helper or inline loop. The PHP tokenizer's version folds only 'A'–'Z', so the copies can disagree on bytes outside ASCII under some locales. I will route all of them through the shared helpers in util/tavik_functions.h: tavik_lower, tavik_upper, and tavik_upper_char for the single owner-word initial. I will not keep a file-local helper, because that would only preserve the duplication. I still need to check what tavik_lower actually does with non-ASCII bytes, and that it accepts both std::string and std::string_view, since callers pass both.

Every site that used the old helpers has to switch, and the private Lower and Upper functions go away. Some files may then no longer need <cctype>. Tests should pin down that "Private" and "PROTECTED" land in the right propertiesOf slot, that postfix matching ignores case, that "$THIS" is skipped, and that "__line__" is recognised as a magic constant.